When the replays folder holds a named pipe or a folder whose name looks like a newer replay, looking up a game's replay can stall. Reading a pipe waits for a writer forever. The lookup should skip anything that is not a regular file and still find the real replay.

findReplayFor searches the replays directory newest first, going by the timestamped file name, and opens candidates to match one against the ledger line. Anything named like a replay gets opened. A FIFO with the latest-looking name would block the open or read with nothing to wake it. A directory with such a name would fail to read in some way that I still need to check. The same problem is being fixed for NAME.txt and settings loading, so the lookup should follow the same rule: check each entry's type first and pass over anything that is not a regular file, instead of relying on the open failing.

The test goes in the existing recorder test, after the real replay is written. It adds a mkfifo entry and a mkdir entry, both named later than the real replay (99999999-999999-1.vrp and 99999999-999998-1.vrp), so they are tried first. findReplayFor must still return the real path. A hang in this test would show the pipe is still being opened, so the check has to happen before any open.